Several end-to-end test files that take documentation screenshots each carry their own copy of two helpers: one that creates and returns the docs-shots folder, and one that paints a report's first page to a PNG. The copies have drifted. Some hard-code A4 portrait pixel sizes, one takes a landscape flag, and one truncates the page's own millimetre size. The statistics tests should use one shared way of getting that folder and of saving a report's first page. Every shot should then be sized from the report itself and named in a failure message, so an empty report fails clearly.

In the statistics end-to-end tests, `shots()` builds `TZ_BINARY_DIR "/docs-shots"`, runs `mkpath` on it and returns it. `savePage` takes the first laid-out page, converts its width and height from millimetres to pixels at 100 dpi with `int(...)`, sets 3937 dots per metre, fills the image white, paints page 0 with `PagePainter` and saves it. The `printed` helper uses both to drop a PDF and a PNG next to each other, and the tests also save window grabs into the same folder. The secondary-windows and individual-evaluation tests have near copies of these helpers with a fixed 827×1169 image. The CRA tests use a `docs-shots/students` subfolder and a bool to choose portrait or landscape.

The trouble is the duplication and how the copies have drifted. The fixed sizes ignore the page's real dimensions. The landscape flag makes the caller restate something the document already knows. A call to `front()` on an empty page list is undefined behaviour rather than a test failure.

Of the existing variants, the one in this file, which derives the size from `LaidOutPage`, is the right model. I'll lift it into the shared test support next to `freeBackground` as `tz::test::saveFirstPage`. It will use `qRound` instead of truncation and `ASSERT_FALSE` on an empty `pages()`. It will also stream the path into both the assertion and the save expectation, so a failure says which shot broke. Alongside it goes `tz::test::docsShots(subfolder)`, which appends an optional subfolder before running `mkpath`. That lets the CRA tests keep their `students` folder through a thin local `shots()` wrapper. I'd rather have a tiny shared function with a subfolder argument than keep per-file folder helpers, because the folder layout is something the documentation depends on.

In this file I'll delete both local helpers. Every `shots()` call becomes `tz::test::docsShots()`, and `savePage` becomes `saveFirstPage` with the full path. The window-grab saves in the evaluation-sheet, comparison, tallies and blank-list tests switch over too. File names such as `tfrmestaevalpri2-comparativa.png` and the `frx…` report names stay exactly as they are, since the docs refer to them. The shared header needs declarations for the two functions. The support source needs the report, `QImage` and `QPainter` includes, which probably leaves some includes here unused and worth a check. The individual-evaluation file's remaining `savePage` calls need the same swap.

Edge cases to check. `ASSERT_FALSE` inside a void helper only returns from the helper, not the test. That is fine here because nothing after it should run on an empty document. `qRound` may differ by one pixel from the old truncation on some page sizes, which only matters for the image dimensions. An empty subfolder string must yield the bare `docs-shots` folder, and the `isEmpty` check ensures that.

For testing, the existing end-to-end runs are what pin this down. Each `printed` call should still produce a PDF over 1000 bytes and a PNG under the same name. The CRA landscape tally should now come out landscape without a flag, because its page width exceeds its height. A document with no pages should fail with its path in the message rather than crash.